Command-line preset and switch runs write maps, but they leave no journal entry the way they should. Runs should be recorded, and the recorder should learn before any map is written what is planned for each map. That way an interrupted run can still be understood or undone.

Today RunRecorder::started receives only the RunDescription. A recorder therefore learns which run began, but not what each map will have done to it. It only hears results at ended, through the BatchResult. A journal that wants to record intent before anything touches disk has nothing to write. The CLI's preset and switch commands also never set context.recorder, so they record nothing at all. I want started to also take a vector of patching::MapPlan, one per map. writeMaps builds these with planMap when run.batch is set, before any write. Dry runs skip the recorder entirely, so they never plan.

Passing plans in keeps the recorder ignorant of batches and planning, which I prefer to having every recorder redo planMap itself. Edge case: when run.batch is null, the vector is empty. Every RunRecorder implementation and test double needs the new signature. The CLI wires a JournalRecorder into both commands. The way-back text output can also capitalise the dry-run wording. Tests should check three things: plans arrive in map order before the first write, dry runs never call started, and a throw in started leaves no map written.